When the engine fails to start at resume, or stops after a render fault, the plug-in goes silent and the host has no way to learn why. Hosts that use the vendor query interface should be able to ask what the engine's problem is and get a readable reason.

Today resume() calls app_.StartEngine(blockSize). If that fails, or a parameter's on_engine_started() throws, the plug-in is left with no engine and renders silence. In the throwing case it posts kEngineFailed to the messages. In the plain start-failure case nothing keeps the reason. vendorSpecific() only answers kQuerySoundingVoices, so a host has no way to ask. I will keep the reason in a std::string engine_problem_ member on the class. It is cleared when a start succeeds, set to kEngineFailed when on_engine_started() throws, and set to app_.EngineFailure() when the start itself fails. I will add a kQueryEngineProblem branch that copies this reason into the caller's buffer with CopyBounded and kQueryTextBytes.

A render fault raised later is tracked by engine_fault_, an atomic set from the audio thread. The query should report kEngineStopped while that flag is set and fall back to engine_problem_ otherwise. The string is not atomic, so this query belongs on the editor thread, while the voice count stays an any-thread query. The header comment has to say this. Tests should check that an empty string comes back after a good resume, and that the failure text comes back after a failed start and after a throwing on_engine_started(). They should also check that kEngineStopped comes back after a fault, and that a reason longer than kQueryTextBytes is cut down to fit the buffer.